Several places in the office-automation code each build "now plus N seconds" on the steady clock by hand. They spell it slightly differently, some with an explicit cast to the clock's duration and some without. I want one shared way to compute a deadline, with the per-call office deadlines available from a common header. That keeps timeouts consistent and the code easier to read.

Today OfficeChild::waitForExit and stopOfficesOnProfile each compute their deadline as std::chrono::steady_clock::now() plus a std::chrono::duration<double> of the given seconds. Elsewhere the UNO code computes the same thing as SteadyClock::now() plus a duration_cast to SteadyClock::duration. The per-call deadlines enum, OfficeCall, and officeDeadline with its DECKRUN_OFFICE_DEADLINE cap live in the UNO automation header and source. That makes them awkward to reach from the process code. I'm moving the deadline logic into a shared platform/OfficeDeadline.h with a helper, deadlineAfter(seconds), and a second one, deadlineOf(call), for the common "deadline of this office call" case. Every site then uses one spelling.

This file only needs the include and deadlineAfter in its two spots. The loops that compare against now() and compute the remaining milliseconds stay as they are. The helper should return a steady_clock time point, so those comparisons and the subtraction still compile. A test should check that deadlineAfter(0) is not later than now, and that deadlineOf matches now plus officeDeadline for a call, including the environment cap.